The picture-recording code, its SVG/PDF/PNG writers, the picture header and the picture tests do not match the project's formatting style. Some lines run past the column limit. Some switch cases put the label, statement and `break` on one line. Trailing comments are not aligned, and namespace-closing comments use one space before `//` instead of two. Running the formatter over these files today produces unrelated churn that gets mixed into real edits. The files should be brought into line with the formatter output, with no change in behaviour, so that later diffs show only substantive changes.

In this file the code records lines and fills into a `PicHandle` and replays them in `DrawPicture`. It works, but several lines break the house style. The `continues` test in `AddSegment` is one long expression on a single line. The polyline replay loop in `DrawPicture` has its `LineTo` call on the same line as the `for`. The image branch declares `h` and `v` in one overlong statement. The `fill` and `comment` cases are written as one-liners, and the closing braces of the anonymous namespace and `toolbox` have only one space before the comment. None of this is a bug, but the formatter would rewrite all of it the next time anyone touches the file.

I want to apply exactly what the formatter produces rather than hand-tune the layout, so that its next run is a no-op. That means wrapping `continues` after the `=`, and moving the `LineTo` body onto its own indented line. The `h, v` declaration splits after the comma with `v` aligned under `h`. Each case label gets its statement and `break` on separate lines, and namespace comments get two spaces. The same pass has to cover the sibling files that change with this one. In the writer dispatch and the XML escaper, the one-line cases expand. In the header, trailing member comments in `PictureText` and `PictureRecord` become aligned. In the SVG writer and the tests, long calls wrap. The width limit is probably 120 columns. The test's pixel-comparison loop actually gets rejoined onto one line because it now fits, which shows that short loop bodies are allowed on the loop's line when they fit and are wrapped only when they do not.

The main risk is an accidental semantic change hidden in whitespace. I need to check carefully that no token moves across a `break`. In particular, every expanded case must keep its `break`, so that nothing starts to fall through. The braced `polyline`, `text` and `image` blocks in `DrawPicture` must keep their scoping. I also need to keep expressions identical when they are split. Examples are `op.count == 1 ? 0 : 1` as the loop start and the `i % size_t(width)` and `i / size_t(width)` offsets in the `h, v` declaration.

No new test is needed. The existing picture tests are the check: the replayed pixels must still equal the drawn ones, and the polyline joins and op counts must be unchanged. Running the formatter again afterwards should report no differences in these files.